The reader for a capture's FFmpeg standard error stops at the first line that is not valid UTF-8. Once it stops, nobody drains the pipe, and FFmpeg can be killed by SIGPIPE the next time it writes a warning, so one odd byte can end a recording. A single very long line is also kept whole, however large it is. The reader should read the pipe to its end no matter what FFmpeg writes. Invalid bytes should be replaced so that reading continues, and overlong lines should keep only a bounded, visibly marked start, so memory and log size stay bounded.

Today `read_ffmpeg_stderr` collects a line into a `std::string` across as many 8192-byte reads as it needs. It strips a trailing '\r' from a complete line, then runs `text::is_valid_utf8`. If the check fails, the coroutine simply returns. Nothing reads the pipe after that, which is the real danger: FFmpeg's next write to a closed reader ends it with SIGPIPE. Separately, `line.append` has no bound, so a 100,000-byte line is held, logged and pushed into the tail in full.

I want the loop to end only at end of stream or on a read error. For bad bytes I'll pass the line through `text::lossy_utf8`, so invalid sequences become U+FFFD. Dropping the line would also keep the pipe drained, but replacement keeps whatever diagnostic text surrounds the bad byte. For length I'll add `StderrTail::kMaxLineBytes` (4096). Each chunk appends only up to the remaining room, and a `cut` flag records that the line overflowed. The rest of the line is still read and thrown away, and the kept text gets `kLineCutMark` appended. I'm bounding the line while I collect it rather than trimming it at push time. Trimming later would still let one line grow memory without limit.

Edge cases follow from the comparisons. A line of exactly 4096 bytes has length equal to room, so it is not cut and gets no mark. The cut fires only when length exceeds room. A cut line keeps its last byte as is and does not get the '\r' strip, because that '\r' belongs to the dropped part. The end-of-stream check must not return early when `cut` is set, so a huge last line with no newline is still reported. `cut` has to be reset along with `line`. Cutting at a byte count can split a multibyte character, and lossy conversion should probably turn that stub into U+FFFD, which is acceptable.

The header comment and docs need to describe draining to the end, replacement and the cut mark. The signature moves to the project's `Awaitable` alias, probably from `runtime/runtime.hpp`. The test lambdas change to match.

The tests should pin down several cases. Invalid UTF-8 in the middle yields a U+FFFD line and reading goes on, so "a\n\xff\nc\n" gives three lines. A trailing partial sequence also becomes U+FFFD. A line at exactly the limit stays whole. A longer line keeps its first 4096 bytes plus the mark, both when a newline follows and when the input ends without one. The "\r\n" across the buffer boundary still needs covering now that a line can't fill the buffer. A first line of 4095 bytes plus its newline fills half of it, and a second line of 4095 bytes puts its '\r' in the buffer's last byte and its '\n' in the next read. The logging test should expect the cut, marked text in the DEBUG line.